Two renders of one scene into the same folder can record the same animation file at the same time, and the result is not reliable today: the recordings can probably step on each other and leave a file that mixes both. The file should always be exactly one whole recording, the one closed last. A recording that ends without any frame should leave any existing file untouched and leave no stray files behind. The same holds for ANM and AVI output.

The ANM writer opens a recording with AnmOpen, takes frames through AnmAddFrame and finishes with AnmClose. I still need to check how it places its working data. My guess is that it writes to a temporary beside the target and moves that into place on close. If the temporary's name comes only from the target's name, two writers aimed at one file share it and interleave their bytes. The AVI writer (AviCreate, AviAddFrame, AviClose) probably has the same weakness and needs the same fix.

I want each recording to own a temporary that no other writer can collide with, and to replace the target only at close. Whichever recording closes last then wins whole. I prefer this to locking the target, because a lock would make the second render fail or wait instead of simply finishing. There is one edge case. A recording that is opened and closed with no frame must replace nothing. In that case AnmClose returns 0, deletes its temporary, and leaves the existing file as it was. Any failure path must also remove the temporary, so the folder holds only the final file.

The ANM test records frames 10 to 12 alone into a separate folder as a reference. It then runs two writers on one name, one with frames 0 to 2 and one with frames 10 to 12, and closes them in that order. The target's bytes must equal the reference. It then opens and closes an empty recording, which must return 0 and leave those bytes unchanged. Finally, the folder must contain exactly one entry. The AVI test should check the same last-closed-wins result and single-entry folder.